The fuzz target for the skin style sheet check fails on legitimate sheets. It treats "url", "file:", "image", "icon" and "qproperty" as forbidden anywhere in the text, in any case, so a sheet is flagged just for containing a longer word that has one of these inside it, such as a name with "icon" or "image" in it. The independent check should only fail when one of these names appears as a whole word, with "file" counting only when a colon follows it. That way the fuzzer reports real breaches of the promise, not false alarms.

Right now the fuzz target loops over a list of banned fragments and requires the sheet not to contain any of them, case-insensitively. The list mixes single characters (backslash, "<", "/", both quote marks, "@") with words ("url", "file:", "image", "icon", "qproperty"). For the words, a substring test is stricter than what the sheet check probably promises. Any accepted sheet where one of these names sits inside a longer identifier trips Require, and the fuzzer reports a crash that isn't a real violation. The header comment likewise says only "no word that names a file or a widget property", which is vague on exactly this point.

I'll keep the character bans as plain substring checks. They have no case, so I'm dropping the case-insensitive flag. The words go into their own helper, RequireNoFileOrPropertyWord, which splits the sheet into whole words with the regular expression [A-Za-z0-9]+ and lowercases each match. No match may equal "url", "image", "icon" or "qproperty", and a match equal to "file" may not be immediately followed by ':'. Before indexing, I check capturedEnd against sheet.size(), so a "file" at the very end of the text is handled. I'm deliberately not copying the checker's own grammar. The point of the target is an independent restatement, and tokenizing on letters and digits is simple enough to trust. One thing still needs a look: the check itself has to enforce the same whole-word rule, and "file" followed by whitespace and then a colon does not count under this definition. I'll update the header comment to say "whole word".

The replay corpus should include sheets with a banned name embedded in a longer word, which the check should accept. It should also include the bare words in mixed case, and "file" followed directly by a colon, which the check must refuse, so both directions are pinned down.